The import tests each build their own application database by hand. They fill in a ContextoTrabajo field by field, keep a private taxpayer constant, and assemble application key values inline. Other test suites set up an active application differently, so the same setup is duplicated and drifts apart. The import fixture should rest on the project's shared way of standing up an active application, with the same filing date and investment type as now. The import route tests should use it without copying the key or context by hand.

Right now the import fixture opens a fresh database with CreoBase, loads the design with CargoDisenio, and fills a member called contexto with the taxpayer, file number, RgMEP, filing date and separators. The route tests then build their Rubro7Cab rows by listing kTaxpayer, contexto.NroExpedienteActivo and contexto.RgMEPActivo inline before the voucher type. They also hand contexto to ImportApplication::from and ImportService::importFile. Once the fixture derives from the shared active-application helper, contexto and kTaxpayer go away. In their place come a context member and a key() accessor. This file has to follow.

In this file, the inserted rows become key().values() followed by the voucher type. That is less error-prone than repeating three context fields, because the key stays the one source for CUIT, NroExpediente and RgMEP in a single order that matches the insert's column list. Every use of contexto becomes context. The test builds ReferenceData directly but has been getting its header through the fixture's includes, so it now needs to include storage/ReferenceData.h itself. The other import test and the query-plan test need the same rename. The query-plan test also stops inserting its own Cabecera row, which suggests the shared setup probably creates the header already. I should confirm that.

The risk is quiet drift in the data the tests depend on. The fixture still asks for filing date 15062020, verifier 000000 and investment type "A". If the file number or RgMEP now come from the helper's defaults, the old rows still line up with the active key, because both read from key(). The tests that pin this down are the existing ones. Importing must still replace the stored "VIEJO" rows for types 01, 66 and 67. Cancelling must still leave nothing half done, with the Cancelada message.